When an attic save fails after `snapshotTree` has stored new contents but before the attic entry that names them is written, those contents stay in the content store with nothing referring to them. This applies to both the periodic auto-save and the explicit keep-in-attic path. Check-in, import and version storing are getting the same treatment. Contents stored new by a save that ends up with no record should be removed again, so failed saves don't pile up orphaned data on the share.

At present `autoSave` and `keepInAttic` call `snapshotTree` against `m_contents` and then `writeAtticEntry`. If `snapshotTree` throws partway through, whatever it already stored stays behind. I am adopting the same mechanism used elsewhere: a `ContentStore::Written` tracker. It is scoped to the call and passed through `options.written`, so it records what the snapshot stores new. When it is left without `keep()`, it removes those contents again. Here `keep()` is called after `snapshotTree` returns and before `writeAtticEntry`. Once the entry-writing starts, the entry may already be on the share, so its contents must stay. That is why I don't call `keep()` after the write: a write that fails halfway could otherwise leave an entry pointing at deleted data.

In auto-save, the tree may equal `lastSavedManifest`, in which case no entry is written. I still call `keep()`, so nothing is removed on that path. This probably leaves nothing behind anyway, since the snapshot builds on that manifest. Tests should make `snapshotTree` fail in each path and confirm that the newly stored contents are gone afterwards. They should also confirm that a successful save leaves the named contents readable.